Tests cannot exercise the path where GL programs are built on a background thread. The real app can now get a second GL context that shares objects with the window's. The test helpers only offer one hidden window with its own context. We need a way for a test to get an extra context that shares with that test context and can be made current on a worker thread. Then the threaded program builder can be tested without a real runner.

Right now ensure_gl_context keeps its SDL_Window and SDL_GLContext as function-local statics. It creates them once, records any failure, and makes the context current on each call. Nothing outside the function can reach the window or context, so a second helper cannot create a context that shares with them. I am moving both pointers to file scope in an anonymous namespace. That keeps them private to this file but visible to a new helper that follows Runner::create_shared_gl_context.

The helper returns null if ensure_gl_context has not produced a context. Otherwise it creates a small hidden OpenGL window, makes the test context current, and sets SDL_GL_SHARE_WITH_CURRENT_CONTEXT only around SDL_GL_CreateContext. Creating a context makes it current, so afterwards I restore the test window's context. The header promises that the test context stays current. If creation fails, I destroy the hidden window and return null so tests can skip. Ownership passes to gui::SharedGlContext, which deletes both later. A test should check that a program linked on the worker thread is usable on the main test context, and that the main context is still current after the call.